Calls to multi-clause closures now have two ways of checking flat parameter patterns and binding their values. One is a separate precomputed plan of tests and binds kept on every clause form and `match` form. The other is the flat-pattern matcher. Both have to agree on literals, sequence heads, variant tags, repeated variables and slot order, and the plan also skips tests that it assumes the clause index has already decided. I want that second path gone so that clause selection has a single matcher to reason about, and calls, guards and `match` behave exactly as they do today.

Today `VM::enter_closure` probes the first argument with `probe_value(heap, ...)` when the clause index is keyed. The index returns candidates together with a `hit` flag. For each candidate whose `FitPlan::room` fits within the frame's locals, it runs `run_plan_tests`. It uses the keyed tests when `hit` is set and the full tests otherwise. A `Yes` result means it copies the argument binds aside, resizes the stack to the block, and writes the argument and item binds into their slots. Only when the plan answers `Long` does it fall back to `fit_flat_clause`, and only for flat, unguarded, non-simple forms. The `probed` flag tracks whether the probe's object pointer can still be trusted.

The trouble is the duplication. `make_fit_plan` encodes flat-pattern semantics a second time. It removes the first literal test, the first `ItemSame` test, or turns `Variant` into `Fields`, all on the assumption that a hit means the key already decided those tests. Each clause form carries a `FitPlan`, and each `MatchForm` a vector of them, with vectors of tests, keyed tests and binds. That also forced `ClauseList::destroy` out of line to keep the freeing code out of the interpreter loop. Every future change to flat patterns would have to land in both places and stay consistent with the index. I would rather have one matcher.

I am dropping the plan outright instead of trying to share code between it and the matcher. Sharing would keep the keyed-test shortcut, which is the riskiest part because its correctness depends on the index and the plan agreeing about what a key means. After the change the first argument goes through `clause_probe(stack[base])`. `candidates` gives back a plain span of clause numbers, and I keep only `probe.obj` as `first` to hand to `fit_flat_clause`. The `Fit::Yes` branch keeps its existing handling: it resizes and extends the stack and places the held binds.

The main hazard is the first argument's object moving. Right now `probed` is cleared before a guard runs and before `bind_clause_args`, because either of them may allocate. I keep the same points but clear `first` to nullptr instead, so a later clause never passes a stale pointer. With `argc` zero, or an unkeyed index, `first` stays null, and `fit_flat_clause` presumably looks at the value itself.

Several other pieces go with this. The `fit_plan.h` include goes, along with the `FitPlan` struct, `ClauseForm::plan`, `MatchForm::plans` and `make_fit_plan`. `ClauseCandidates` goes, and so do `items`, `size`, `run` and `is_seq` on `ClauseProbe`. The out-of-line `destroy` becomes a plain `delete`. The matcher gets a small `literal_fits` helper that compares same-kind non-heap values directly and otherwise defers to `values_equal`. The places that build clause and match forms, the `match` execution path that probably runs `plans`, and the build's source list all still need a look so that nothing refers to the plan.

Tests should pin clause selection across the shapes the plan used to special-case. That means a literal first argument, a list or vector whose head selects the clause, variant tags with field binds, repeated variables inside a sequence, and item literals. They should also cover clauses whose slots are bound in an order different from the arguments. A guarded clause that fails must be followed by a later flat clause that still matches the first argument correctly. `match` forms over the same patterns should give the same results they give today.